When the settings store cannot be created or written, quillory-list gives the wrong reason. One case is a folder that accepts no new file. There the message says "No such file or directory" when it should say "Permission denied". Users need the real cause, the one from the failed create or the refused write, so they can fix the folder or file permissions instead of looking for a missing path.

In openForWriting, after the parent folder exists, I open the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure I return whatever failure() reports. The trouble is that SQLite retries a create that failed as a read-only open and keeps that call's errno. A store that doesn't exist yet, in a folder we can't write into, ends up reported as ENOENT. The read-only case has the same weakness: sqlite3_db_readonly reports the fallback but gives no reason why writing was refused.

Rather than try to recover the first errno from SQLite, I ask the kernel myself. If the file is absent, faccessat with AT_EACCESS for W_OK | X_OK on the folder runs before the open, so its errno is the create's reason. An empty parent means ".". If the open succeeds read-only, I check W_OK on the file and use that errno. When the access checks pass anyway, I keep the old failure() path. The store test should pin the exact stderr for a folder set to 0555 when run unprivileged: "settings store <path> cannot be written (Permission denied)". That wording probably comes from storeProblemText, which still needs a check.